The game can only be played in a window at a fixed pixel zoom, and it can only be turned with the keyboard. Players want mouse look, where the pointer is held inside the window and its motion turns the view. They also want the right stick of a game controller to turn the view, and a desktop fullscreen mode that scales the 320×240 picture up without distorting it. When the game loses focus, the pointer must be released so the desktop stays usable.

Right now the platform interface only offers input queries: IsKeyHeld, CursorPos, and WindowRect, which gives the window's rectangle in screen coordinates with right and bottom exclusive. A window is controlled through SetCursorVisible, MoveWindow and SwapBuffers. Nothing can hold the pointer, report relative motion, or change the display mode, so the game has nowhere to ask for these things. I plan to add TakeLookMotion, which returns accumulated counts with right and down positive and covers both held-pointer motion and the right stick. I'll also add SetPointerCaptured, which the game calls every frame with its current wish, plus SetFullscreen(on, wholeScale) and Placement. Each gets a do-nothing default so any backend without the support still compiles and simply returns nothing. Calling capture every frame, rather than toggling it once, lets the backend release the pointer when focus is lost and take it back when focus returns, without the game having to track focus.

In fullscreen the picture sits centred, so WindowRect has to return the rectangle the picture actually fills. Otherwise the cursor-to-pixel mapping breaks. I'm documenting this in the interface. Placement reports the lower-left origin, the zoom, and the drawable size, and in windowed mode it reports fillsScreen false. The SDL backend needs focus tracking and relative mouse mode. It also has to reset capture and fullscreen when the window is destroyed. Tests should check that capture drops on focus loss and comes back on focus gain. They should also check that wholeScale picks a whole-number zoom and that the fullscreen WindowRect maps the cursor onto picture pixels.